When a script refers to a block by a name that no block defines, the resulting error cannot say where that name was written unless the caller asks the parser for a positions map. Keeping that map holds every name alive. Statements likewise only remember where they were written when positions are requested, so whole-plan checks often cannot point at the offending line. Each occurrence of a name also gets its own string, which adds up in long scripts. Wanted: every name and statement always knows its line and column, with no side map, and repeated names cost less memory.

Today `Walk` records where things were written only when `positions` is not None. For an Identifier it calls `note_position`, which fills that side map. For a statement kind (`is_statement`) it calls `note_source`. Both are skipped when the caller passes no positions. So the common path, parsing without a map, produces ZarnIds and actions that cannot say where they came from. The only way to report an unresolved name at its place is the map, and the map keeps every name alive for as long as it lives.

The fix is to put the place on the object itself. The primitives module is giving `ZarnId` a `source` field, `(line, column)` or None, which is traversed for GC. In the walk, an Identifier whose semantic value is a ZarnId should always go through `note_source`. I check with `PyObject_TypeCheck` against the imported `ZarnId` type so subclasses count, and I import that type once at module init alongside the other kept references. `note_position` stays as it is, still conditional on `positions`, so callers who want the map lose nothing. Statements should also call `note_source` unconditionally. Per its comment, `note_source` leaves alone a value that takes no attributes, so anything else is harmless. The exception is a bare `ParseNode`, handed back by a semantics with no method for the rule: I know it takes no attributes, so I test its exact type and skip the attempt instead of paying for a failed set on every such statement.

For memory, names recur constantly: positions, labels and block names, and actions keep them. When `build` makes text for an Identifier token, I intern it with `PyUnicode_InternInPlace`, so every spelling of a name shares one str. I considered a per-walk dictionary, but interning is simpler and also shares across parses. The ownership dance matters: I release the object into a raw pointer, intern it (which may swap in an existing object and drop ours), then steal it back. Other token kinds and Text stay uninterned, since numbers and free text rarely repeat the way names do.

There are edge cases. A semantics may return something other than a ZarnId for an Identifier, such as a plain string or None. Then no source is noted, which is correct, since `is_name` lets only a ZarnId through to `note_source`. Statements returning None are likewise untouched. I should check that whatever reports unresolved names reads `source` from the ZarnId rather than the positions map. That reader probably still needs updating.

Tests should pin down several things. An unresolved name parsed without positions reports its line and column. A ZarnId's `source` matches where it appears, and is None for one built directly. Two occurrences of the same identifier yield the identical str object. Statement actions carry their source when positions is None. A semantics lacking a method for a statement rule still parses without error.